Many tests repeat the same try/call/ADD_FAILURE/catch/compare-fullText block to check that a routine fails with a given error text. The dated-payments test for errlibmin does this too. I want it to use one shared way of saying "this call fails with this text," so the tests are shorter and consistent.

In ARoutineCalledFromAnotherChecksTheBaseVariable, each case runs c.call() inside a try block. It calls ADD_FAILURE with c.fullText and "no error" if nothing throws, and catches errlibmin to compare error.fullText() with c.fullText. The same pattern shows up across many test files with different exception types, sometimes the general cls_exception. I want one helper, failureText, templated on the exception type and defaulting to cls_exception. It takes a callable and returns the caught error's full text. Then each case becomes a single EXPECT_EQ, and a missing throw becomes a text mismatch instead of a separate failure path.

One difference: when nothing throws, the old message gave the case's expected text and said "no error." With the helper, the mismatch shows whatever failureText returns in place of fullText, so I should check that this value makes the missing throw obvious. This file probably needs the expected_failure.h include unless it already gets it. The checks after the loop, that traceText() is empty and that MatchPmts returns 100.0, stay as they are.